The single-instance guard can only be tested against a lock file left by a live process of the same user that runs the named program, or by one that runs another program. There is no case for a live process of the same user that hides its program the way gpg-agent does. The guard must not let such a process block a new copy, and a test should prove it.

Today the test probe has two modes. It runs the guard and reports warnings, or, with GUARDIA_SONDA_INSIEME set, it says "pronto" and waits for a line so several copies can start together. The test for stale locks writes the test's own pid with a program name, so only a visible /proc/<pid>/exe is covered. To cover a process that hides its program I need a real, live process of the ordinary user that is not dumpable. A non-dumpable process's /proc/<pid>/exe cannot be read by its own user. I make the probe itself play that role when given --nascosto. It must do this before QApplication is built, so nothing Qt-related runs. It calls prctl(PR_SET_DUMPABLE, 0) and returns 2 if that fails. Then it prints "pronto" with a flush, so the test knows the flag is set before it writes the lock, and it blocks reading stdin until the test closes it.

Root can read any exe link, so under root the probe, the lock and the copy must all run as the ordinary user through setpriv. The skip reason is therefore computed once in the test setup. The test then checks that the lock naming the hidden process does not stop a new copy.